The CLI tests write scratch pay-table and chart files into the system temp folder. Each file name is built from the gtest random seed. ctest runs the cases of one test program as separate processes side by side, and those processes can share a seed, so they can overwrite or delete each other's files and fail intermittently. Each test's scratch file needs a name no concurrent test process uses.

Right now each test builds its temp path as temp_directory_path() plus a stem, the value of ::testing::UnitTest::GetInstance()->random_seed(), and an extension like ".game" or ".chart". The seed is not per-process. Under ctest, each case of the same binary runs as its own process and probably gets the same default seed. Two cases can then write "one-line-<seed>.chart" at the same moment, and one can remove the file while the other is still reading it. The same pattern appears in write_temp in another test file, and also in DerivesTheChartOfAHandWrittenPayTable and TheWorstDealsKeepTheirColumnsApart.

My plan is one helper, unique_temp_path(stem, extension), in the shared test header, so the naming rule lives in a single place and isn't copied into each test. It builds the name from ::getpid() plus a static atomic counter. The pid keeps concurrent processes apart. The counter keeps two calls in the same process apart, and that also covers write_temp being called repeatedly in one run. The header then needs <atomic>, <filesystem> and <unistd.h>. The getpid call ties the helper to POSIX, which is acceptable here. The call sites become one-liners, and the existing remove calls stay as they are. There's nothing new to test. The signal that it worked is that the suite stops flaking when ctest runs it in parallel.